A zone that tiles a single sprite renders wrongly at both extremes. When the zone is so large that the copies would exceed a fixed cap, the whole zone collapses to one sprite, so big tiled floors and walls show a lone tile. A zone with no width or height draws nothing at all. Large tiled zones should look tiled wherever the camera is, and the cost should depend on what can be on screen, not on the zone's area. A zone of no size should still show its sprite once, drawn at the zone's size.

Today `RenderInstance` handles the case of one sprite instance and no animated instances by working out how many copies fit in the zone, `(zone.x / step.x + 1) * (zone.y / step.y + 1)`. If that count is zero or above `kMaxTiles` (4096), it falls back to a plain `DrawSprite`. Otherwise it adds a sprite instance at every step across the zone, skipping (0, 0) because that copy is the sprite itself. It then draws once with the object's size set to the zone's size and removes the added entries. Before any of that, a zone whose width or height is below 1 returns early and draws nothing.

The cap exists because the loop covers the whole zone. A zone of 1 << 22 on a side would add millions of entries. The fallback avoids that cost, but it renders a huge tiled zone as a single tile, which is simply wrong on screen. Nearly all of those copies lie far outside the view and would draw nothing, so the real limit should come from the view, not the zone. I will compute, per axis, the range of tile indices whose copy overlaps the view. I will add only those and drop the cap entirely. I could raise the cap or clamp the loop to some constant, but either way large zones would still break at a threshold. Culling against the camera keeps the work bounded by view size divided by sprite size.

Per axis, the zone's top-left sits at `start` (x, or `top = y + own.y - zone.y` for rows, since the picture stands on the zone's lower edge). Copy i sits at `start + i * step`. It meets the view when `p + step > low` and `p < high`. I take low as minus half a view and high as one and a half views, using `Camera::kViewWidth` and `kViewHeight`, so a shaken picture does not expose missing copies at the edges. That gives a first index clamped at 0 and an end index that is the smaller of the zone's copy count, `ceil(extent / step)`, and the view's bound. The divisions must floor toward negative infinity because `start` can be far negative or far positive. So I need a small floor-division helper and 64-bit arithmetic, so that `low - start - step` and similar terms cannot overflow an int. The per-copy offset `column * step` fits in an int because the copy lies inside the zone.

Several edge cases follow. A sprite with zero or negative size would make the span math divide by zero or loop forever, so in that case I draw it as it is, along with a missing instance or sprite. A zone of no size, or of negative extent clamped to 0, gives an empty span. No extra copies are added, but the (0, 0) copy is still drawn, with the object resized to the zone's size. That replaces the old early return. The (0, 0) copy is always drawn even when the view culls it, and it is still skipped in the loop so it is never added twice. The cleanup of added draw entries stays as it is.

The file now needs the camera header and `<algorithm>` and `<cstdint>`. I should also check whether other code relied on a zero-size zone drawing nothing.

The test should place a 1 << 22 zone so that its corner lands at the view's corner. It should then check that every offset across the area the camera covers appears exactly once, that no copies fall left of or above the zone, and that the total count is well below the old cap. It should also render a zone of size (0, 16) and check that the draw lands at the expected spot with the zone's size and only the (0, 0) offset.